In several stage backgrounds the scenery competes with the bullets, so players can't read the danger. Deep space has stars that glow as soft dots about the size of a shot. The night city has skylight grids and red roof beacons that look like enemy fire. The devil sea's swell highlights are loud. The factory floor, crates, hazard stripes and warning lamps are bright and saturated. These backgrounds should stay dark and calm behind the action. Nothing in the scenery should match a bullet in size, shape or colour, and the stages should still keep their character and their frame-to-frame animation.

The background generators draw each stage as a set of variant images. The variant shifts some element, such as twinkle, conveyor slats or lamp blinking, so the frames animate. Deep space calls wrappedStars with a twinkle of variant * 0.25 and a brightness of 0.8. Those stars probably come out as soft round glows, and at a distance they read like small bullets. The night city fills roofs of kind 1 and 2 with a 7-pixel grid of 3×3 squares, which makes tidy rows of lit dots. Kind 5 roofs get a glowDot of radius 6 in strong red at alpha 0.9 or 0.2. Both of these look like enemy shots. The street lamps at alpha 0.45 add more round glows. The sea mixes a swell colour at 0.25 and lifts wave crests above 0.64 toward a fairly bright magenta at 0.55. The factory is medium grey, with orange-brown crates, yellow hazard paint and lamps at 0.8.

The cause is the same in every stage: elements that are round, bright and about bullet-sized, or that are simply too saturated. I don't want to make the scene plainer everywhere. I want to change shapes where the shape is the problem and lower values where brightness is the problem.

For the stars, I'll write a new routine rather than tune wrappedStars down. Lowering its brightness would still leave round blobs. The new stars are single 1×1 pixels, snapped to whole pixels with floor. The brightness is skewed by u², the tint is picked from white, ice blue and pink, and twinkle is a sine of variant * 0.25 plus a per-star phase. The brightest stars, those with u above 0.8, also get a faint four-pixel cross at 0.4 of their brightness. The cross coordinates wrap with fmod so a star at an edge stays seamless when the tile repeats. I'll use the ADD operator so overlapping stars add up instead of covering each other. I'll keep seed 510 and count 260 so the layout density stays much the same. wrappedStars stays in the file. Whether other stages still use it needs a look.

In the city, each row of skylights becomes one long 2-pixel slit, in duller tones: 0x4a4236 and 0x2c3242. A line can't be mistaken for a shot. Beacons shrink to radius 2.5 and turn orange, at alpha 0.7 or 0.15. The XOR with variant == 1 stays, so they still blink between frames. Street lamps keep radius 9 but drop to alpha 0.3. In the sea, the swell mix drops to 0.14 toward a dimmer purple, and the crest threshold rises to 0.7 with a weaker 0.35 mix. That gives fewer and fainter highlights, and the same shift still drives the motion.

The factory gets darker overall: a near-black clear colour and darker plates, belts, pipes and crates. The hazard paint becomes a worn 0x3a321e. The lamps fall to 0.45 and 0.08, and the bay glows to 0.12. The slat offset of variant * 4 and the alternating lamp pattern stay, so the animation survives.

Edge cases to watch: stars on the last row or column must wrap their cross arms correctly, and a slit on a roof narrower than 10 pixels would get a negative width. That probably never happens, but it is worth checking against the roof sizes. A regeneration test should check that the tiles still wrap seamlessly and that each variant still differs from the others. A contrast check on the output could assert that no background pixel cluster comes near a bullet's size and brightness.